A self-crossing filled area, such as a pentagram drawn with RLAREA, comes out with its centre pentagon filled in SVG output, while PostScript, PDF and raster output leave it empty. SVG output should fill polygons by the even-odd rule so every format shows the same picture.

Today svgPolygon writes a polygon element with only a fill colour and the points. SVG's default fill-rule is nonzero, so where an outline crosses itself, as in a five-point star joined to every second corner, the inner pentagon gets filled. The other back ends fill even-odd: PostScript uses eofill, PDF uses f*, and the raster path uses a scan-line filler. I'll put fill-rule="evenodd" on the polygon element itself rather than on the enclosing group. The group also holds lines, and rectangles and text need no rule. The header comment for svgPolygon should also say the fill is even-odd, like every other format.

Anything that parses the polygon markup exactly has to follow the new attribute. That includes the unit test that expects the polygon strings and the regex in the shape extractor used by the output checks. A test should pin down the exact element text with the attribute placed before points. A visual case should help too: a red pentagram filled with pattern 16 next to the other fill kinds (circle, ellipse, pie, sector, rectangles, triangle, symbols, shaded curve, arrow head). It should print the star's centre and radius so a checker can confirm that the centre stays empty in every format.